When a listening socket runs out of file descriptors, accept only backs off and returns -1. The waiting peer stays in the kernel backlog with no answer, and the listener keeps finding it pending and spins on it. What we want is for a peer that arrives during a descriptor shortage to be refused right away, so its client sees the connection end instead of hanging. Once descriptors are free again, new peers must be accepted normally. The shortage should still be reported once on stderr.

Today the test AcceptBacksOffWhileNoDescriptorIsLeftAndRecovers lowers the descriptor limit to 256 and fills every free slot by duplicating the client socket. It then checks that accept returns -1 twice, that stderr starts with "accept: " and holds exactly one line, and that the same listener later accepts a peer from 127.0.0.1. Backing off alone never answers the peer. Its connection sits in the backlog, and the listening socket stays readable, so the caller polls again at once.

The fix I am going for keeps one spare descriptor on the listening socket, opened in listen. When accept hits the shortage, it releases that spare, accepts the pending peer and closes it at once, then opens the spare again. That hands the peer a clean end and empties the queue. I prefer this to just sleeping longer, because sleeping still leaves the peer hanging and the queue full. The server's cap path will use the same mechanism to refuse waiting peers. If reopening the spare fails, the next shortage probably falls back to plain backing off, which is worth checking.

The test gets a new name and more checks. After the filler descriptors are closed, the original client must become readable within 5000 ms. Its Receive must end in a state that is neither Data nor Nothing, which shows it was closed, not starved. Because that first peer is now gone, recovery is tested with a fresh client called next, which must connect and then be accepted. The existing checks on the single stderr line stay as they are.